When the recorder writes a batch that includes events, nothing tells listeners that events reached the store. Anything that lists past events has no signal to refresh when new ones are saved. They would like to be notified only when a successful write actually stored events.

Today `Writer::handle` calls `options_.report(status_, true)` after a successful write, and `options_.report(status_, false)` when recording stops with the store's reason. The Recorder turns this into a queued call that sets the status and emits `written()` when something was written. That is the only signal. It says nothing about whether the batch held events, so a view of events would have to reload on every sample write. The writer is the only part that knows, because `pending_.events` holds them until `pending_.clear()` runs.

I'll read `!pending_.events.empty()` before the clear and pass it as a third argument to the report callback. The failure path passes false. Emitting from the writer thread is avoided because the Recorder already marshals reports through `QMetaObject::invokeMethod`. I'll also capture the new flag there and emit `eventsWritten()`. The callback's signature in the options struct has to change as well. A test should check that a successful write containing events reports true, a write with only samples reports false, and a failed write reports false.